Today an incoming DCC file or chat offer has to be answered from inside the engine's event. The main window does this by running the save dialog or opening the chat right there, so the engine stays stuck in a nested loop. Offers should instead be answerable later, accepted or declined by sequence number, so the UI can queue and ask without blocking.

Right now the engine facade only forwards CancelRecv and CancelChat for incoming offers. The only way a receive or chat gets accepted is through the value the UI stores during OnSendRequest or OnDCCChat, so the answer has to be known before the event returns. The main window works around this by running AskSaveFile inline and copying the nick and file name first, because another offer can reuse the engine's buffers during the dialog's nested loop. The other files add a deferred answer: the UI stores kFileAskLater or kChatAskLater, and the DCC receive and chat objects keep the offer until it is answered. The facade then needs AcceptRecv, DeclineRecv, AcceptChat and DeclineChat, each delegating to analysis_->DCC() just as the cancel calls already do. This layer only forwards, and the return value tells the caller whether any offer was waiting under that number.

Some edge cases matter. AcceptRecv with an unknown number returns false, and the file handle stays the caller's to close. CancelRecv and CancelChat also decline an offer that is still waiting. The test should pin several things. A file accepted onto a held part resumes and arrives whole. A declined chat and a cancelled file offer never connect. A repeated or mismatched answer is refused.